When two copies of the program save price lines against the same database at the same moment, saves can fail. The user then sees an error instead of the program waiting its turn, and the failure text is sometimes the driver's raw English message rather than our usual "database in use" wording. Each line's price serial (単価シリアル) must also stay unique and gap-free under concurrency. I want simultaneous saves from separate programs to wait for each other and all succeed. I also want a regression test that exercises real separate processes, because in-process tests cannot reproduce this.

Right now `describeSqlError` treats an error as "another program holds the file" only when the native code is exactly "5" or "6". SQLite often reports extended codes such as BUSY_SNAPSHOT (517) or LOCKED_SHAREDCACHE (262). Those fall through and show the driver's English text. Worse, a transaction that begins by reading and only later writes can hit a busy condition that the busy timeout (`kBusyTimeoutMs`) does not wait out. The likely sequence is this: `SavePriceNew` reads the current highest serial and then inserts. When two processes interleave, one of them gets a busy error instead of waiting, or both probably compute the same next serial.

The fix I want is in two places. First, I will add an `isBusyError` helper that masks the low byte of the native code, so every extended BUSY/LOCKED variant is recognised. It falls back to matching the driver's English phrases when no code is present. `describeSqlError` will then use it, and the helper will be declared in the header so callers can decide to retry or report. Second, I want write transactions to take the write lock at the start, so a second writer waits at BEGIN under the busy timeout instead of failing mid-way. That means `SqlTransaction` gets a kind. Code that only reads should ask for `SqlTransaction::Kind::Read`, and the lookup benchmark is one such caller that must change so it does not start serialising on the write lock. Other read-only users of `SqlTransaction` still need a look. Simply retrying in a loop is the other option the code suggests, but it hides the cause and would not make serial allocation atomic.

The test needs genuinely separate processes, because connections inside one process do not contend the same way. I will replace `QTEST_GUILESS_MAIN` with a hand-written `main`. When `TARVEL_PRICE_WRITER` is set, it opens that path with `DBOpenPath`, sets `gEmpCode`, and runs a writer loop of `kSavesPerWriter` saves. Each save gets a distinct remark, and the person comes from `TARVEL_PRICE_PERSON`. The writer prints the failure count and the last reason. Otherwise it builds a `QCoreApplication` and runs the tests as before.

The parent test starts two writers, "N01" and "N02", on a `TestDatabase`'s path. It waits up to 120 seconds for each, and requires exit code 0 and a report of exactly "0". With zero failures the reason is empty, and trimming removes the trailing space. The last reason is kept so that a failure message says why, not just how many.

After both writers finish, the test reads every 単価シリアル from tanka_m. It pins down three things: the row count is twice `kSavesPerWriter`, so no save was lost; all serials are distinct; and the maximum equals the row count. Together those mean the serials are dense with no duplicates. The test database starts with no price lines, so the maximum check holds only if allocation never skipped or reused a number.